The backup and restore copies each format their own progress status line, and each re-implements the "wait a second before showing anything, then clear it afterwards" logic. The wording and timing should come from one place, so backup, clearing backup and restore all behave and read alike.

Today BackupProgressText in this file builds the backup status line, choosing "正在清空并备份数据：" or "正在备份数据：" and then adding files done of total and ByteSizeText of bytes done of total. Restore has its own near-copy, RestoreProgressText, with "正在恢复备份：". Both hosts keep a kProgressAfterMs of 1000 and their own start/shown bookkeeping around RunPumping, and they clear the override when done. The duplication is the problem. Adding a third copy job would mean writing all of it a third time, and the two versions can already drift apart.

I'll delete BackupProgressText and its header declaration and move the text into a shared copy-progress unit, keyed by the kind of job: backup, clearing, or restore. That unit also owns the one-second delay. Both hosts will then call one RunShowingProgress helper. ByteSizeText stays here because the list entries still use it. Tests should pin that nothing appears at 999 ms after the start and the full line appears at exactly 1000 ms. They should also check the wording for each job, and that ByteSizeText(1024) gives "1.0 KB".